Squaring medium-sized operands in the x86 basecase is slower than it should be. The triangle of off-diagonal products is built one row at a time, and the last rows are only a few limbs long, so call entry and loop setup cost more than the multiplications. Those tail rows should run with as little overhead as the fixed eight-limb square gets. The result must stay exactly the same for every size that takes this path, including the smallest, because the square sits under multiplication, powering and everything built on them.

Today `sqr_basecase`, on the path that does not hand off to `mul_basecase`, zeroes `r[0]`, writes row 0 with `x86::mul_1`, and then loops over rows 1 to n - 2, each calling `x86::addmul_1` on `n - i - 1` limbs and storing the carry in `r[n + i]`. It then clears `r[2n - 1]` and calls `add_diagonal`. Each row's cost is its products plus a fixed cost for the call and loop setup. Near the end, row n - 2 has one product and row n - 3 has two, so that fixed cost is most of the work there.

The file already has an unrolled `sqr_8` built from `KARVO_X86_SQR8_START`, `FIRST`, `STEP` and `END`. Rows 1 to 6 of it add a row of products into r, which is what a row of the long triangle needs. So I'll write `add_triangle_8` next to `sqr_8`. It takes eight limbs of a and runs those same steps for rows 0 through 6. Row 0 has to add here too, not store, because earlier rows of the big square have already written those limbs. Each row's top limb, at relative position i + 8, is stored, not added, since no earlier row reaches it. This matches the `r[n + i] =` store that `addmul_1` does now. I reuse the macros so I don't maintain a second carry chain. Calling `sqr_8` itself won't work, because it stores instead of adding and also handles the diagonal. A cut-down `addmul_1` for short lengths would still pay the per-row entry cost that causes the slowness.

The caller then loops only while `i + 8 < n`. It calls `add_triangle_8(r + 2 * (n - 8), a + n - 8)`, so triangle row k is square row n - 8 + k, and its products land from absolute limb 2(n - 8) + 2k + 1. Row 6 stores its carry at relative 14, which is absolute 2n - 2. Relative 15 is never written, so the existing `r[2 * n - 1] = 0` still covers it, and `add_diagonal` runs as before.

This needs n of at least 9. I still need to check that the branch before this code sends every n up to 8 away. When n is 9 the loop runs zero times, and triangle row 0 is square row 1. It adds into limbs 3 to 9, which the `mul_1` row and its carry into `r[9]` have already written, so that case fits. The asm clobbers rdx, the flags and memory. The four scratch outputs are early-clobber, so they can't alias the a or r pointers.

A test should compare `sqr_basecase` against `mul_basecase(a, a)` for every n from the smallest size on this path through a few dozen. It should start at exactly 9, where the whole triangle is the unrolled block, and include sizes just above it where the loop and the block share the work. Inputs should be random, all-ones and single-high-limb patterns, so the carries run through the stored top limbs and into `r[2n - 2]`.